The Options dialog source mixes two jobs. It lays out the dialog and stores the choices, and it also carries the whole wall-size picker: the plus/minus picture, the size display, the auto-repeat timer, the mouse and keyboard stepping, the 6–15 bounds and the parsing of the display text. That picker should be a self-contained piece the dialog only places and listens to, so the dialog file deals only with the dialog. Users must see no change: same layout, same tab order, same tooltip, same stepping, bounds, repeat and keyboard keys. The accessors that tests use should keep working.

Right now OptionsDialog::buildControls creates zahl_ and plumin_ by hand, sizes zahl_ to 0.9 of the picture's height, and caps its font at 0.85 of that height in points. The dialog installs itself as an event filter on plumin_ to take presses, releases, focus changes and arrow, plus and minus keys. It runs timer1_ at kRepeatMilliseconds to repeat steps. pluminStep decides the direction from pressX_ + pressY_ against kPluminTwips, reads the current number back out of the label with leadingNumber, and calls setSizeText, which fires Zahl_Change only when the text actually differs. A good share of the dialog's code and members exists only to serve one compound control.

I will move all of that into a WallSizeControl widget. It owns the display, the picture, the repeat timer, the press position, the bounds and the text format. It emits sizeChanged when the value really changes, and the dialog connects that signal to its existing Zahl_Change. Zahl_Change then reads wallSize_->size() instead of parsing the label itself. The other route would be to keep the logic in the dialog and only tidy it into helpers. That would still leave the dialog filtering events for a child and holding the picker's timer and press state, so a real widget with a signal is the cleaner boundary. It also keeps the change flag in one place: the dialog still decides what counts as a user's change, because showEvent resets changed_ after loadChoices has already fired the reactions.

The public face of the dialog has to stay put. The header still offers sizeDisplay, plusMinus, repeatTimer, plumin_Tick and the static sizeText. I turn these into forwarders to the control's display(), picture(), repeatTimer(), plumin_Tick() and static sizeText(), so the main window's tests and the dialog's own keep compiling. I also add wallSizeControl() for direct access. The label's buddy and the first tab-order stop become wallSize_->picture(), so Alt+W and tabbing still land where they did.

loadChoices used to clamp settings_.wallSize to kMinSize..kMaxSize before building the text. Now it hands the raw value to setSize, so the clamp has to move into the control, and I need to check that it happens there. showEvent and hideEvent both call rest(). In showEvent that covers the picture refresh at the current device pixel ratio. In hideEvent it must also stop the repeat timer, so a press held while the dialog closes does not keep stepping. rest() therefore has to stop the timer and show the neutral picture. The dialog's includes lose the picture assets and QMouseEvent and gain the new header. The header drops eventFilter, the step helpers, the press coordinates and the old widget members.

A few edge cases need to carry over. A step at a bound must not change the value or emit anything, which matches the old "no change, no reaction" rule. The diagonal, where x plus y equals the picture size, still steps down. A key press steps once and then shows the neutral picture. Setting the same size again should stay silent, otherwise the change mark would flip on its own.

Tests should check that loading an out-of-range wallSize clamps to 6 or 15 in the display. A press in the upper-left of plusMinus() should raise the value, update settings_.wallSize and set the changed mark, and each plumin_Tick should step again. At 15, a step up must leave both the text and the change mark alone. Hiding the dialog must stop repeatTimer(). sizeText(8) must still give " 8 x 8".